When one of the FTP data-transfer tests that compares a downloaded file with its expected bytes fails, the failure message dumps both whole buffers. These are binary payloads, sometimes large, so the output is huge, unreadable, and hides the useful facts. Such failures should instead report concisely how many bytes arrived versus how many were expected, and the offset where the contents first diverge. Every test that checks a downloaded file's contents should behave this way, and passing behaviour should stay unchanged.

Right now the download tests check file contents with EXPECT_EQ(ReadFile(...), expected). This covers the expected-size test, DownloadRestore appending to a partial file, and the bad-transfer cases that keep whatever arrived. When one fails, gtest prints both std::string operands in full. For binary data that means escaped bytes, possibly megabytes of them. It does not tell me what I actually want to know: was the file truncated, too long, or corrupted, and where.

I'll add a small helper to the shared test header, in the ftpdatatest namespace next to the fixture. It returns testing::AssertionResult and is used as EXPECT_TRUE(SameBytes(actual, expected)). On equality it returns success. Otherwise it scans the common prefix to find the first differing index and reports both sizes plus that offset. If one buffer is a prefix of the other, the offset is the shorter length, which correctly reads as truncation or overrun. An empty actual gives offset 0. I prefer this to a custom gtest matcher or a PrintTo overload because it is tiny, needs no printer tricks, and a predicate result is exactly the shape gtest expects for a custom message. Marking it inline keeps the header usable from several test files.

Beyond the three assertions here, the frame-modes download test and the refused-second-transfer test compare ReadFile output the same way. They need the same switch so the behaviour is uniform. No test logic changes, only how mismatches are reported. Passing comparisons stay exactly as strict, since the helper still requires full equality.